The answer module has nothing behind its declarations: the file holds only its header include, so objective items cannot be scored and raw bubble readings cannot be turned into comparable answers. The marking pipeline needs this in place. Readings should become a sorted, de-duplicated letter string, with "X" for blank or invalid. Unusual answers should be flagged. Students should be found by code and answer keys by item. Multiple-choice items should be scored under each supported comparison rule, with a defined result for rules that have no scoring.

Right now the file includes its header and nothing else, so every answer-handling helper the rest of the project expects has no body. I want small, free functions with no state, because scoring has to give the same result whether the caller is the batch marker or a re-mark. The functions take plain QStrings and the existing StudentHash and AnswerSetting types.

Normalization comes first, because everything else assumes it. normalizeAnswer keeps only letters whose offset from 'A' lies within the option count. It drops duplicates and sorts the result. Any 'X' that falls outside the valid range makes the whole reading "X", and an empty result also becomes "X". Because of this, compareAnswerLetters can treat answers as sets without handling repeats. It returns -1 for an empty answer, an answer longer than the key, or an answer with a letter the key lacks. It returns 1 for a strict subset and 0 for a match. One subtlety needs a look: when the option count reaches past 'X', that letter counts as an option rather than as the invalid marker. optionLetter wraps at 16 options.

In scoreObjectiveItem, single-choice items and the SC type use exact string equality. MA gives full marks for a match, partScore for a strict subset and zero otherwise. TYPE1 gives a share of the full score in proportion to the letters chosen. The subset relation guarantees a non-empty key, so the division is safe. TYPE2 gives zero to answers longer than three letters. It gives full marks for an exact match and otherwise adds partScore for each chosen letter found in the key. Wrong letters cost nothing under this rule. TYPE3 and unknown types score zero, which is easier to audit than guessing a rule. isAbnormalAnswer flags "X", and flags single-choice answers with more than one letter. findStudentIndex returns -1 for a missing code or a non-positive id. findAnswerSetting returns a pointer into the vector, or null.

Tests should cover these cases. Normalization: unsorted input with duplicates and out-of-range letters, empty input, and an embedded X. Each compare type: an exact match, a subset, a superset, a stray letter, and TYPE2 with four letters. TYPE3 should score zero. The roster lookup needs a zero id, and the key lookup needs an item id that is not present.